Several things in the main view are missing or wrong. On a failing disk, the volume search before a Quick Scan freezes the window behind a wait cursor, and it cannot be stopped. Picking a source in Look-in can silently start a scan. Nothing warns when the chosen source holds the trace folder. Options > Trace has no handler, and Disk Image Create ignores the support option.

In ChooseVolumesBeforeScan, ScanPartitions runs on the UI thread between setOverrideCursor and restoreOverrideCursor, so the window is dead while it reads. I'll move that into a SearchVolumesLive helper. It runs the search on a std::thread and keeps a QEventLoop going meanwhile. It sets g_activityCode to kActivityScan, bumps g_busyCounter and clears stopRequested and stopAsked_. It turns the Scan button into Pause with Msg(97), so the existing abort path works, and it feeds theProgressAndStats. A stop has to be reported apart from a failure, so ChooseVolumesBeforeScan skips ShowError when the user stopped the search.

The counters need regular publishing, so the view gets a progressTimer_. It starts in OnWorkerStarted and stops in OnWorkerEnded. PublishCounters should use the bytes-read rate for every scan, not only Quick Scan (scanModeRadio_ == 0). StartScan has to set the Pause caption after ClearResults, which puts the idle caption back.

In OnLookInSelChange I drop scanNow, so answering Yes only clears the results. TraceFolderSafeOn probes a separate drive so the open source stays put, and shows Msg(125) when IsSafeVolume fails. Tests should pin down stop versus error during the search, no auto-scan after a Look-in change, and the message-125 revert.